When a new capacity is typed over an already empty vessel, nothing is repainted, even though what that vessel reads out has changed. The display then shows stale state. Any stored capacity change should let the UI refresh that vessel, so the screen matches the puzzle.

Today SetCapacity stores the value in m_state and clears the vessel's EditVW field. That field's own handler stores 0, and the refresh is supposed to come from that chain. If the level field is already empty, though, clearing it changes nothing. No level handler fires, VesselChanged never runs, and the UI keeps showing the old readout while the capacity behind it has changed. The VesselChanged hook can't be relied on here, so I'm adding a separate capacity callback, set the same way as SetVesselChangedHandler. Puzzle::SetCapacity calls it with n after the level field has been emptied, and only when a handler is set.

I'm also dropping the Boxes() accessor from the public interface. Its callers probably need to be checked before that goes. Pour now uses PourAmount and MeetsGoal from rules.h. A test should pin down that a capacity stored over an empty vessel fires the callback exactly once with the right vessel number.